The LZX decoder copies matches in whole pieces that can write past a match's end. There is no test showing that this stays correct when a match ends anywhere near the end of the window's buffer. It must not write outside the buffer, and it must not change bytes that a later match still reads. A regression test should cover matches of a short and a longer length that end at every position around the window size. Decoded output must equal the input exactly.

The decoder copies matches in whole pieces, not byte by byte, so a copy can write a few bytes past the match's end. Near the end of the window's buffer that over-write could go past the allocation, or it could clobber bytes that a later match reads. The sanitizer only catches the first case if the buffer has its exact size. The existing test about matches from the window's oldest bytes covers overlap with the match's own output, not where the match ends relative to the buffer's end. So I want a test that sweeps the match end across the boundary. I'll build WRITER_WINDOW + 700 bytes of xorshift noise. Then, from 300 before WRITER_WINDOW to 300 after, I'll repeat a pattern: one literal, made different from its byte 1000 back by XOR with 0x5A so no match starts there, followed by length bytes copied from 1000 back.

A single sweep only lands match ends at every (1+length)-th position, so I'll offset the start by a phase from 0 to length to hit every end position. Two lengths matter. 3 is the minimum match and stresses tiny copies. 33 is probably enough to span more than one copy piece. I'll encode with CLzxWriter as one verbatim block and decode with DecodeChunks using WRITER_WINDOW_EXPONENT. The output must equal the input, with length and phase printed on failure so a break points at its exact position. Whether the decoder itself needs fixing still needs a look; the test pins the behaviour either way.